The greeting-number list for answer methods becomes slow when a site has many thousand methods, and it is rebuilt after edits. It should still give the same ascending list of distinct numbers, with each number appearing once, but much faster on large lists.

Today GreetingNumbers goes over each method and calls parseDigits on its greeting. For every number it finds, it first runs numbers.contains, which is a linear scan. If the number is new, it inserts it at its std::upper_bound position, which shifts the rest of the QList. With many thousand methods that is quadratic. It also runs whenever the answer-method grid rebuilds its greeting choices. That grid compares the new list with its stored one to decide whether anything changed, so the result has to stay exactly the same: numeric ascending order and no duplicates.

I'll append every parsed number first, then sort once and drop duplicates with std::unique plus erase. That is n log n and keeps the same order. A QSet or std::set would also remove duplicates, but it would still need sorting or extra allocation, and one sort over a reserved QList is the simplest. Greetings with no digits, where parseDigits gives nothing, are still skipped. Reserving texts is a small extra gain. A test should pin down duplicates collapsing and unsorted input. It should check that the order is numeric rather than lexical, so 9 comes before 10. It should also check that non-numeric greetings are skipped and that an empty list gives an empty result.